When a render group is cached into a texture and composited back, the result is only right if the framebuffer's pixel size equals the view size in points. On a scaled or high-density display the group texture is sized from the view size, so it has too few pixels, and the texture coordinates don't map window points onto it correctly. The composited group then comes out blurry or misplaced. Cached groups should match direct drawing at any scale. Checking whether a group can be cached should also stop allocating memory on every frame, so steady frames allocate nothing.

Today beginGroupAt takes the group texture's width and height from viewSize_, which is in window points. compositeGroup then builds the quad's texture coordinates by dividing window-point corners by g.width_ and g.height_, the texture's stored size. Both are correct only while points and pixels agree. When the framebuffer has more pixels than the view has points, the texture is too small for what is drawn into it. Dividing point coordinates by that size is also not a principled mapping. I want the texture to hold the framebuffer's real pixels, and the lookup to work in normalized view space.

For the size I'll read GL_VIEWPORT and use x plus width and y plus height. That is the framebuffer extent the viewport covers, so the texture spans everything the group's commands can touch. In compositeGroup the corners are window points and the texture spans the whole view, so dividing by viewSize_.width and viewSize_.height gives the right 0..1 coordinates whatever the pixel density. Keeping the divisor in points is simpler than carrying a scale factor through the code. PowerLayer::compositeCache needs the same treatment and should divide by the Director's visible size, so that its trace cache stays consistent with this.

For the fallback, w and h now come from the viewport, so I still have to reject a view that is zero or negative in points, or compositeGroup would divide by zero. The guard should test the GL entry point this path actually uses, glBindFramebuffer, rather than glBlitFramebuffer. I need to confirm nothing later in beginGroupAt still calls a blit. An unset viewport reads as zeros and falls through to direct drawing, which is acceptable.

groupCacheable currently builds a fresh clips vector and containedStack on every call. I'll move them into mutable members, groupClips_ and groupClipsInside_, and clear them at the start of each call. They have to be mutable because the method is const. The method must not be re-entered while those buffers are in use, and that probably holds.

Tests should check that a cached group composited at a pixel-to-point ratio above one matches direct drawing. They should check that a zero-size view takes the direct path, and that repeated cacheability checks give the same answers after the buffers are reused.